The program's windows and messages are English only, even on a system set to another language. The controller window's log notices are built as fixed English strings. Some are glued from fragments, such as "The %1 was too long…" with "greeting" or "answer" put in. A translator cannot render those at all. The notices also mix "controller" and "board" for the same device. The program should show these texts in the system's language where a translation exists, and fall back to English otherwise. They should also keep fitting their boxes, so that people who don't read English can follow what the board is doing.

Today every notice in ControllerWindow goes to log.appendNotice as a QStringLiteral, sometimes joined to a runtime text with +. "The serial link failed: " + text and "Could not read from the controller: " + result.error are examples. None of these pass through Qt's translation machinery, so even with a translator installed they stay English. I want each of them marked with tr() so they land in the catalogue under the ControllerWindow context. The program is also gaining a loader for its own catalogue and Qt's base one, based on the system locale.

The awkward case is tooLongNotice. It takes a QString, "greeting" or "answer", and puts it into "The %1 was too long (no line end within %2 bytes)…". Marking that template alone would not be enough. A translator would get a sentence with a hole for an English noun that never passes through tr(). In many languages the article, the adjective or the verb depends on that noun's gender or case. The other way the code suggests, wrapping "greeting" and "answer" in tr() as well, still forces a single sentence frame onto every language. So I make the helper choose between two whole sentences and turn its argument into a bool. Each sentence keeps one placeholder, the ReplyCollector::defaultBound byte count. tooLongNotice lives in an anonymous namespace, not in the class, so it has to call ControllerWindow::tr explicitly to keep those two strings in the same context as the rest.

Where a runtime error text was appended with +, I switch to a placeholder, as in tr("Could not send to the board: %1").arg(result.error). A translator may need the error somewhere other than the end, and a placeholder lets them move it. The clock-offset notice already used %1 with arg(offset, 0, 'f', 3). I keep its two-sentence choice between "summer time" and plain, and only wrap each branch in tr(). The queue-full notice gets the same treatment, with BoardLink::queueBound as its argument.

While touching the wording I also settle on one word for the device. Some notices said "the controller" and others "the board", for the same thing the user plugs in. Translators would otherwise ask whether these are two different objects. So "The controller did not answer.", "Could not read from/send to the controller", and "The controller said its time was not set" become "board". The English text changes slightly, and anything that compares these exact strings will need a look.

Other pieces need the same care. Free functions such as the dial caption, the port prompt, the port list and dayInWords have no QObject, so they use QCoreApplication::translate with their own contexts. The dial caption's date pattern becomes translatable itself, with a translator comment explaining the format letters, because word order in dates differs by language. MainWindow's SET, UNSET and lock captions go through tr(). main installs qtbase from Qt's translations folder and the program's catalogue from resources before windows are built.

For tests, the caption test should run each case in English and in German. It sets the default locale and loads the catalogue, and should assert that loading fails for English and succeeds for German. That proves the resource is really there. Its expected button captions must come through MainWindow::tr, so the fit check measures the translated text. German strings tend to be longer, so this is where overflow would show. A check that each new log notice reads correctly with its placeholder filled would also be worth having.